Running `quillbay --help`, `quillbay --version` or `quillbay --request ...` from a terminal or a script fails on a machine with no display. The program sets up its whole graphical application before it even reads the command line. These three options only print text or pass a command to an editor that is already running, so they should work headless, for example over SSH, in CI, or from a scheduled script. Their output and exit codes should stay as they are. Starting the editor normally, with or without a file or the demo option, should behave as before.

Right now `main` builds a `QApplication` first, sets the name, version and Fusion style, and only then runs the `QCommandLineParser`. Building a `QApplication` needs a GUI platform, so the program can fail at that point, before the parser ever prints help or the version. The `--request` path has the same problem: it sends the link command through `qb::sendLinkCommand` and returns 0 or 1, but only after the GUI has come up. None of these paths draws a window, so I don't need the GUI for them at all.

My plan is to parse with a `QCoreApplication` inside its own helper function. The parser needs an application object for `process`, and `--version` reads the name and version from it, so I set both on the core instance. The core object is destroyed when the helper returns. That matters because only one application instance may exist at a time, and the `QApplication` in `main` is built afterwards from the same `argc`/`argv`. The helper hands back just the demo flag and the first positional argument. It returns an empty optional when the program is already done, which happens only on the request path. It reports that path's exit code through an out parameter so the 0/1 results stay the same. Help and version still end inside `parser.process`, as they do today. I considered reusing one application object for both jobs, but you cannot turn a core application into a GUI one.

After that, `main` creates the `QApplication`, sets the name, version and style again, and reads `demo` and `open` from the options instead of the parser. The rest of startup is unchanged. One edge case needs a look. Options that the GUI application used to consume before parsing, such as `-style` or `-platform`, probably now reach the core parser first. It may reject them as unknown, so I want to check how those arguments are handled.

A test should run the built binary with no display available and confirm three things. `--version` and `--help` should print and exit with 0. `--request` with no editor running should print "no Quillbay editor is running" on stderr and exit with 1. A normal launch with a file should still open it.